An update that is stopped late restores the installed version's files, shortcuts and registry keys, but not the individual registry values it declared, such as its own settings or its Run entry. It should also put those values back exactly as they were before the update. Any key the update created only to hold such a value should be removed again.

The registry header has whole-key helpers today: ReadKeyValues, WriteKeyValues, and DeleteRegTree, which refuses paths named by IsProtectedRegPath. Nothing works on a single value. The update journal can snapshot whole keys, but a declared value sits in a key like the Run key, which is shared with others. Snapshotting and later deleting that whole tree would wipe out other programs' entries. So the journal needs per-value primitives. It has to read one value whole, because a value can grow between the size query and the read, so a bounded re-query helps. It has to delete one value, and a value that was never there counts as success. It has to check whether a key exists.

To undo keys the update created, I want a delete that only succeeds while the key holds no value and no subkey, and that also refuses protected paths. That way a sibling value or key that existed before the update stays. Rollback then writes back each value that existed before. For a value that did not exist, it deletes the value and then prunes the recorded missing keys, deepest first.

Tests should stop an update late under both HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER. They should cover a dropped value, an added value and a changed value. They should also check that pre-existing siblings survive and that nothing appears under the other root.